The statistics currently treat every cost as Pfennig and can only show the daily average cost in DM. Logs now hold costs written in both DM and EUR, and the user should be able to see that average in either currency. The figures must stay exact: DM and EUR amounts are kept apart and converted correctly, so neither currency's total drifts.

Today LogStatistics carries only totalPfennig, taken from the totals' cost cents. pfennigPerDay divides that total by the day count through perDay, and statisticsTexts formats the result with formatMoney, so it always shows DM. Now that CostSum keeps a MoneySum with DM and EUR summed apart, one cents figure is no longer enough. Adding two currencies into one integer would mix units. Converting each record before summing would round many times. Instead I keep the MoneySum in the statistics as a cost member and leave totalPfennig as its DM total, so existing readers of that field still work. The new costPerDay(currency) returns nullopt when dayCount is zero or less, as the other averages do. Otherwise it calls cost.total(currency, days), so the conversion and the division round only once. pfennigPerDay becomes costPerDay(DM).

statisticsTexts gains a currency parameter that defaults to DM, so current callers are unaffected. The cost text is then formatted in the chosen currency. Tests should cover the EUR text for a DM-only log and for a mixed log, and check that a non-positive day count still gives no text. The report-command test data probably needs a currency column too.